Right now the trainer keeps progress per verb, but the only things the "Übung" menu offers are "Fehler wiederholen" and resetting. Nowhere can a learner see how they stand: what they have practised and what they keep getting wrong. I want a "Lernstand anzeigen…" entry in the "Übung" menu, with an Alt+L shortcut, that opens a window showing the learning progress.

The "Übung" menu is built in buildMenu, and connectHandlers wires each menu action through a lambda to a mnu…_Click handler. I'm putting the new action between "Fehler wiederholen" and "Lernstand zurücksetzen", so viewing and resetting progress sit together. The text ends in an ellipsis because the action opens a window. It gets Alt+L as its shortcut. I still need to check that Alt+L doesn't clash with the menu-bar mnemonics or other shortcuts. The action and the handler follow the existing pattern, with mnuLernstand as the object name, so tests can find it with findChild.

The header needs a few things: the mnuLernstand member, a mnuLernstand_Click declaration, and a QPointer<frmLernstand>. The pointer is there so that repeated clicks raise the window that is already open instead of stacking a new one, the same as mAbout does. The window reads progress() and listProgress(). To keep it current, frmMain emits a progressChanged signal after checks, resets, reloads and toggles of "Fehler wiederholen". From the window the learner can switch "Fehler wiederholen" on or draw a chosen verb, so repeatMistakes() becomes public and I add switchRepeatMistakesOn and drawVerbAt. Tests should cover four things: the shortcut opens the window, a second trigger reuses the same window, the window updates after a check, and drawVerbAt returns false for a verb that doesn't exist.